When a form is skinned, the control walk descends into every child widget, including the parts Qt builds into its own controls. An edit's clear button, a tab bar's scroll buttons and a spin box's inner edit are therefore picked up as controls of the program and get adapted, for example counted as speed buttons. A tab widget's own bar also gets treated as a separate tab control.

The walk should adapt only the controls the program actually placed. It should still reach controls sitting on pages and inside scroll boxes. The header documentation should describe this behaviour and say correctly which unit fills which ThirdParty slot.

Right now the header comment says only that the walk passes through the inner parts of Qt's composite widgets, such as a scroll area's viewport, without adapting them. In practice those insides are real QWidgets. A QToolButton inside a QLineEdit, or the scroll arrows of a QTabBar, is not inside a QToolBar, so it passes the speed-button test and becomes a graph item. The bar of a QTabWidget is a QTabBar and gets the tab-control adapter, even though it belongs to the page control. The clean rule is to walk only into containers and to exclude the page control's bar from support explicitly. Filtering each inner widget by name would be fragile across Qt versions. QScrollArea has to stay walkable even though it is a QAbstractScrollArea, because a scroll box holds the program's controls. Item views, also scroll areas, stay closed.

The slot description also needs to change. sCtrlAdapter now fills the page and tab control and tool and status bar slots itself, and the unit fills SpeedButtonHandler with the bar adapters' handler. A test should pin down several cases. A clearable edit yields one edit item and no graphs. The tab widget maps to the page control and its bar gets no item and is not supported. A bare QTabBar is a tab control. Controls on a page and in a scroll box are reached. A spin box and its inner edit get nothing.